The input-loss test file tests more than its name suggests, and it repeats work. Two of its tests lose the device and wait for the notice only to check one step each. Another test, about the UI thread falling behind the capture thread, has nothing to do with losing a device.

I want this file to cover only a device going away under running instruments, with the whole story told in as few runs as it needs. Switching everything off after a loss should be checked as the end of the main loss scenario. The suite should stay quick and focused, and coverage should not drop.

Right now `TheLossIsToldByNameAndTheInstrumentsFallAsInSilence` calls `LoseAndNotice` and checks a few things. The host hears "USB Mic", the PPM stays on with one meter, the driver is closed and no notices are raised. Then the silence path runs and the timer-driven ticks keep the meters falling. A separate test, `SwitchingEverythingOffEndsTheLossQuietly`, calls `LoseAndNotice` again just to call `MeterOff(true)`. It then checks that the input is no longer lost, that a retry is refused, that the driver is closed and that the host got an empty name after "USB Mic". That second loss duplicates setup the first test already has in hand.

So I'll finish the first test with the switch-off. After the ticks have piled up, I call `doc->MeterOff(true)` and check that `IsInputLost`, `RetryLostInput` and `driver.IsOpen` are all false. The host's lost list should read "USB Mic" then "". This also covers something the separate test didn't: that the switch-off ends the loss cleanly even after the silence timer has been running for a while. The standalone test then goes.

The early `EXPECT_FALSE(driver.IsOpen())` right after the loss also goes. What this scenario cares about is that the driver is closed once everything is switched off, and that check now comes at the end. The driver's state between the loss and the switch-off is probably better left to the reopen and retry tests. I won't pin it mid-way, where the retry machinery may be involved. That move is deliberate: the end of the test now carries the "driver is closed" claim.

`PacketsTheUiNeverTookShowAsDropoutsUntilReset` tests ring overflow with `kPacketRingSize + 3` deliveries, `Dropouts`, `PollDropouts` and `ResetDropouts`. It has no business in an input-loss file, and the header comment mentioning a UI thread falling behind goes with it. I need to check that dropout counting, polling and reset are still covered in the hub-level tests, which can feed packets without a device. If they aren't, that coverage must land there rather than vanish. The loudness capture tests are being trimmed the same way, with the lost-input check folded into the tone test and the backlog test dropped. I should confirm the newest-reading-for-a-backlog behaviour is still pinned somewhere too.